Picture loading reports failure inconsistently. The loader hands back its own result struct, with an error string that is empty on success, and it applies one fixed set of global limits. Callers such as the preview pane and the full-screen view have to check strings. Each caller should state the limits it accepts and get back the shared result type the rest of the program uses. The error should be shown the same way everywhere.

Today `loadPreviewPane` returns a QString. It is empty on success and otherwise holds the loader's error. `File1_Click` checks `isEmpty()` before showing a critical message, and `showSlide` just drops the string. The loader's `Result` struct carries `picture` and `error` with an `ok()` helper, and its size limits are namespace constants. Now the loader moves to the common `Result<Picture>` and takes a limits argument. It also starts from bytes already read, not only from a regular file, and the old struct and the `maxPixels` constant go away. In this file I switch to `PictureLoader::kShowLimits`, which the full-screen `placePicture` uses too, so that both views refuse the same pictures. I dereference the result for the picture. `loadPreviewPane` becomes `Result<>`, and the old string becomes `errorText(shown.error())` at the one place that reports it. I could keep a QString return and convert inside, but that keeps the odd empty-means-success convention. `Files::replace` in the tools code already returns `Result<>`, so I follow that pattern.

`showSlide` still ignores a failed preview, and a failed load still leaves the previous picture in place. If `Result` is marked nodiscard, which is probably why the explicit `static_cast<void>` is needed there, I discard it explicitly. The message text and behaviour of `File1_Click` are otherwise unchanged. The bad-pictures test needs updating to pass the show limits and to read `kShowLimits.maxPixels`. It should still check that a good file loads with its natural size, that invalid ones fail, and that decoded images stay within bounds.